When an old movie is converted and the clip's video size is unknown (for example, a segment with no owner), the stored user translation gets overwritten with the corner of an empty rectangle. The clip then jumps to the frame's corner. The translation saved in the file should survive conversion unchanged, as rotation and flip already do.

Right now, _syncSegmentTransform asks placedTransform for the old-frame rectangle and always writes translationOfRect(rect) back as the user translation. convertStateTransform does the same for transition states through setTransitionUserTranslation. When the segment doesn't know its video size, the rectangle comes back empty. Its translation is then probably just a corner point, so any offset the file stored is lost. The fix is to overwrite the translation only when rect is non-empty. In the transition path, I'll read the translation back with transitionUserTranslation afterward so the code below still has a value to use. I'm guarding at the call sites rather than changing placedTransform or translationOfRect, because the conversion is the only place where "no size" should mean "keep what's stored". Rotation conversion and flip handling stay as they are.

A test should build a movie with no owner, check that videoSize() is empty, and set a translation and an old-style rotation of 180. After the sync, it should check three things: the translation is unchanged, the rotation has become pi radians, and the layer's static position still uses the stored x.